The XLSX fuzz target carries its own copy of the steps svtr-handler uses to run a package handler over an input: temp file, output path, settings, runStream, catching exceptions, checking the output. Other package formats need the same harness, and copying it per target lets the copies drift apart. The wanted outcome is one shared way to do it.

Today the XLSX fuzzer's LLVMFuzzerTestOneInput builds an InputFile from the data and forms the output path by appending L"-out.xlsx". It makes a PSettings, constructs svtrengine::XLSX inside a try block and calls Application::runStream, and any exception counts as not completed. It then hands the result to checkPackageOutput. Only the stream type, the output suffix and the progress object belong to XLSX. I'll move the rest into the shared fuzz support header as a function template over the stream type. The template is what the code points to, since every handler is built as Stream(inputPath, output, &settings, &progress). The header will then need api/Application.h and api/CommandLine.h, and the fuzzer can drop those includes along with Compatibility.h and <string>.

The caller keeps the progress object, because AnsweringProgress is decided per target. For XLSX it reads the low bit of the input's last byte, and it must be built before the run. The catch-all must stay so that a throwing constructor also counts as a failed run. checkPackageOutput still aborts when the output is wrong and removes the file afterwards. The fuzzer's behaviour shouldn't change, so running it again over its existing corpus should show the same results.